In the main window, the peak table in the periodogram pane cuts off its false-alarm probability values, and a horizontal scrollbar is needed to read them. The residual chart can also shrink until its axis labels no longer fit. Every FAP should read in full, and the velocity, residual and periodogram charts should all stay tall enough for their axes.

Today the peak table is held between a minimum width of 240 and a maximum of 330. Its columns resize to their contents, so a long FAP value pushes past that cap and the table scrolls sideways. The residual chart's minimum height is only 120. In the time splitter the velocities get a 3:1 stretch, and children can collapse, so the residual pane can end up too short for its axis labels. My plan is to let the peak table size itself to its columns instead of capping its width. I will turn off its horizontal scrollbar and keep the vertical one always on, so the width does not jump when rows appear. I will also raise the chart minimum heights and make the splitter's children non-collapsible. Tighter row heights in both tables should help everything fit.

The layout test in this file checks that the unit column fits "M_Earth". I will extend its chart loop to cover residualChart as well, with a shared floor of 140 in place of 150. For the peak table, the test should require at least one row, because an empty table passes trivially. It should then check that the horizontal scrollbar's maximum is 0, which means every column fits without scrolling.